The as-run log writer and the command-line tool each carry their own copy of the field-escaping code. The as-run comment says the two must match, so that `brondavox-cli asrun` prints the file's lines exactly as they are written, but the copies have already drifted: only the as-run copy replaces a lone surrogate with U+FFFD. The escaping should be defined once, in code both sides use, so the file and the tool cannot disagree again. The play and broadcast commands likewise duplicate their stop-signal handling, and that should be shared too.

The as-run writer builds each line in AsRunLine by joining tab-separated fields. Title and Guid go through a file-local escapeField. That function writes a backslash, tab and newline as "\\", "\t" and "\n". It writes other controls below 0x20, and 0x7F, as "\xNN". A C1 control becomes two escapes, 0xC2 followed by the unit. A U+DC80..U+DCFF unit with no high surrogate before it becomes "\x" of the raw byte. Any other lone surrogate becomes U+FFFD, because it has no UTF-8 form and would otherwise reach the file as "?". The cli escapeField in CliSupport has the same branches except that last one. So a title holding a stray surrogate comes out differently in the file and on the tool's output, even though the comment promises they agree. Two hand-kept copies of the same rules are the real cause.

I want a single EscapeRecordField in a common RecordField unit that both sides include. It has to live in common rather than in the cli code, because the as-run writer belongs with the program's own logging and probably shouldn't depend on the command-line support. I keep cli::escapeField as a thin wrapper so printRecord and any other callers in the tool don't change. I also need to settle the lone-surrogate case once in the shared function. Keeping the U+FFFD replacement seems right to me, since the as-run file is what the tool reads back. The pairing checks have to stay exact: a DC80..DCFF unit counts as a raw byte only when the unit before it is not a high surrogate, and a valid pair passes through untouched. After the swap, the as-run file no longer needs its local appendByteEscape.

While I'm in CliSupport, the play and broadcast commands each define their own volatile sig_atomic_t flag, handler and catchStopSignals. I'll move these into CliSupport as catchStopSignals, stopSignal and clearStopSignal. Play keeps its behaviour: it polls stopSignal(), restores the default action, then re-raises the signal. Broadcast currently saves the signal, zeroes it, runs the fade, then restores it. runBroadcast never re-raises, so clearing the signal before the fade is enough. A second signal still cuts the fade short. I should check whether the old csignal includes are still needed where std::raise remains.

Tests should cover the escaping table: backslash, tab, newline, NUL, 0x7F, a C1 control, an isolated DC80..DCFF unit, such a unit following a high surrogate, a valid surrogate pair, and lone high and low surrogates. They should also check that an AsRunLine built from an awkward title matches what the tool's escaping yields for the same fields.